If a recording is started and closed while the Options dialog is still open, the session's sample counter moves past the log just written. Pressing Apply afterwards, even for an unrelated setting such as the threshold, sets the counter back to the stale value in the "Samples Count" box. The next recording then replaces the log just made, and in in-boat mode it does so without asking. Apply should keep the counter that the recording advanced and should show the current value in the box. A number the user actually types into the box should still be taken as before.

At the moment Form_Load fills txtPage1[6] from gSess.Main.SampleCount. SaveMain then writes whole(txtPage1[6]) back into m.SampleCount on every Apply, whether or not the box was touched. Meanwhile mBinIO::StartLog and CloseLogFiles move gSess.Main.SampleCount on, from 4 to 5 in my scenario. The box still says 4, so Apply puts the counter back to 4 and the next log overwrites 004. I could re-read the session value when the dialog gets focus, or turn off Apply while recording. But the simpler rule is to remember the text I last put into the box and only take the box's value when its text differs from that. Otherwise I keep the session value. After saving I rewrite the box from m.SampleCount and record that text again, so a later Apply compares against what is actually on screen.

The header needs a QString member for the last shown text, and Form_Load has to set it after filling the box. In the test I open the dialog, check that the box shows 4, and then run StartLog and CloseLogFiles. I apply a change to the threshold box and expect the counter to stay at 5, the box to show 5, and the saved data read back to give 5. Typing 9 into the box and applying must set the counter to 9.